The test file's formatting doesn't match what the project's formatter produces. There is a stray blank line before the namespace close. The anonymous struct declarations put the opening brace on its own line. The Thai width table is laid out by hand. Running the formatter over the tree causes churn here. The file should be brought into the formatter's canonical style, with no change in behaviour.

This is purely a formatting pass over the test file. Today there is a doubled blank line just before the closing of the anonymous namespace. Two local `const struct` declarations, in the Thai column-width test and in the damaged-page-file test, put their opening brace on a separate line. The `widths` table lists one entry per line. I'm applying what the formatter emits for these spots: the brace attaches to `struct`, the extra blank line goes, and the width entries get packed onto fewer lines. The trailing comments stay attached to the entries they describe, the one about consonant plus vowel above plus tone mark and the one about SARA AM.

Nothing semantic changes. The entries keep their order, texts and expected column counts, so `textColumns` is checked against exactly the same data. The `cases` table in the damaged-file test is untouched apart from its declaration brace. The packed layout moves a comment onto a line with two entries, which reads slightly worse. I accept that rather than fight the formatter with off/on guards. No new test is needed; the existing ones must simply still pass.